Pressing the button to send the inventory opens the session page in the browser as soon as the socket has handed the request to the system. A large list can still sit in the kernel's send buffer, so the browser may ask for a session the server does not know yet. A server that refuses the list goes unnoticed and the page opens anyway. A slow server that keeps reading can also be given up on, because progress is judged only by the socket's own buffer. The page should open only once the server has the whole list and has not refused it.

Right now `send_inventory` composes the request and passes it to `winsock1->SendData`. `launch_browser` then relies on `FlushSendBuffer`, which keeps the loop running until `SendBufferSize()` reaches zero or the socket leaves `StateConnected`. It gives up when that size has not changed for `flushLimit_`. It returns true when the buffer is empty and the socket is still connected. An empty socket buffer only means the bytes are in the kernel, and the kernel's buffer can hold megabytes. So "true" can come back long before the server has read the list. The server's reply is never looked at, so a 4xx or 5xx answer is invisible and the browser opens a page for a session that was never recorded.

The same gap breaks the stall detection. When a slow reader drains the kernel buffer, the socket only takes more after long pauses. During those pauses `SendBufferSize()` stands still, and the flush limit can expire even though the server is steadily acknowledging bytes. I want acknowledged bytes to count as movement too. So I read `MSocketSupport::Platform::BytesAcknowledged` on the socket handle and reset `lastMoved` whenever either count changes.

To know when the server has the whole request, I note the request size and the acknowledged count just before sending, in `requestBytes_` and `acknowledgedBefore_`. The test is then whether acknowledged minus that baseline has reached the request size. The baseline matters because the count may already include earlier traffic. The check in `ServerHasRequest` also needs an empty socket buffer and a valid handle. Where the system cannot report acknowledgements, I fall back to "handed over", which is the old behaviour and all that can be known there.

For the refusal, the flow handles no socket events, and I would rather keep it that way than start consuming data. So I peek at the received bytes and parse only the status line, "HTTP/1." followed by one more character, a space and three digits. Anything else yields no status, and the flow proceeds as before. Once the whole request is acknowledged, I wait up to `AnswerWait` more so a quick refusal has a chance to arrive. Any answer at all, or a failed connection, ends the wait early. A server that answers before acknowledging everything, for example by refusing a large body early, counts as done and success. `launch_browser` then reads the status. For 400 or above it aborts the connection, since nothing more is owed, and shows "Couldn't send data". Otherwise it opens the page as before. `serverStatus_` is reset on each send and exposed so callers and tests can see what the server said.

Other parts must agree. The header comments describing the flow and the flush limit need updating, and the new members and the wait constant need declaring there. The server side's idle and expiry logic probably needs the same acknowledged-byte view for answers to slow clients, and that still needs a look. The final check after the loop changes from "buffer empty and connected" to "answered, or connected and the server has the request". When the flush gives up, the existing drop of the connection still applies.

Tests should cover a slow reader that keeps acknowledging: the flush must not give up while bytes are acknowledged, even if the socket buffer stays still past the limit. The browser must not open before the whole request is acknowledged. A server replying with an error status must produce "Couldn't send data", open no page and report that status. A success status, or no answer within the wait, must still open the page.